The peers test file builds its own throwaway site list and string-dump helpers, and other peer tests probably need the same fixtures. I want these shared from one test header so every peers test builds and prints site lists identically, rather than each keeping a copy.

In this test file there are two local helpers in an anonymous namespace. One, sites(n), returns n peerEntry values named "site0", "site1" and so on, with hosts "10.0.0.i" and API port 8790. The other, show, joins the entries as Name=Host:APIPort; so a failing comparison reads clearly. Nothing about them is specific to PeersFrom, and copying them into each peers test would let the copies drift. So I move them into a shared test header, tests/peers/site_lists.h, and include it here next to client/paths/peers.h. Both helpers stay in the zv namespace under the same names, so the test bodies need no edits.

The shared header must offer the same output format and the same host and port pattern, or expected strings in existing cases will no longer match. Its helpers should be inline or otherwise safe to include from several test files. Other peer tests that keep their own copies still need to be found and switched over. The PeersFrom cases should pass unchanged.